When a sandbox refuses the "may this file be read?" system call with EPERM, game file validation reports a readable game file as GAME_FILE_NOT_READABLE. Inside such sandboxes, valid setups fail validation. A refused question should fall back to opening the file, as already happens on systems that cannot answer it. Only files that truly cannot be opened should be flagged.

ReadPermissionError asks first whether the file may be read. If that call fails with ENOSYS or EINVAL, it falls back to opening the file with O_NONBLOCK and O_NOFOLLOW, so a FIFO or link swapped in meanwhile neither blocks nor is followed. Any other errno is returned as the answer. Some seccomp sandboxes reject faccessat2 outright with EPERM, and that EPERM comes back as though the file were unreadable. The simplest fix is to add EPERM to the errors that mean "ask by opening". I do not want to read EPERM as a real refusal, because the open settles the question either way. A file that really cannot be read still fails at openat and gets reported, so no unreadable file slips through.

To test this I need a way to make one system call fail in a child process. I'll add RunRefusingSystemCall to the test helpers. It drops privileges, sets PR_SET_NO_NEW_PRIVS, and installs a small BPF seccomp filter that returns the chosen errno for the given syscall number. The test refuses SYS_faccessat2 with EPERM. It then checks two things: a readable file validates cleanly, and a mode-0 file still yields exactly one GAME_FILE_NOT_READABLE event.